The view's alert-sound table is never filled, and queued sounds are never played. An order's buy or sell sound and the monitoring view's alerts stay silent. The sounds should load from the program folder's "wavfiles" folder at start-up. Each queued sound should play once, and an entry whose file is missing should stay silent.

Today QueueAlertSound only sets the queued flag on an entry of the engine's AlertSounds table, and only when that entry has a path. Nothing fills the table and nothing reads the flag, so the alerts make no sound. I'll give the view two members. One clears the engine's sounds and loads the table from ProgramFolder at start-up, called from OnInitialUpdate after PrepareFolders so the folders exist. The other plays the queued entries. It calls the free PlayQueuedAlertSounds with a callback that converts the wide path to UTF-8 and hands it to orv::ui::PlayWaveFile. Keeping the loading and the playing policy in the engine-side helpers, and passing the player in, keeps that logic testable without a sound device.

The 500 ms tick calls the player for alerts queued by the monitoring view. An order's sound goes through EngineWindow::PlayAlertSound, which runs on the UI thread, queues the sound and plays it at once. This keeps the table touched from one thread. Tests should check that buy and alert play once each, that a missing file never plays, and that a second tick replays nothing.